Several commands print names and values from the record files exactly as read: the compare grid and its not-found list, skill tool output and change logs. A TAB, line break or control character there can shift fields, fake extra lines, or reach the terminal. They should be escaped the way select already escapes cells.

Today select's printRow checks each cell for bytes from 0x20 to 0x7E. If a cell has anything else, it writes shownOnTerminal(cell) instead, so TABs are escaped too. Each cell goes to ctx.out as its own insertion. textconv has a private helper that does the same plainness check but keeps TABs and appends to a buffer. I want compare's grid to escape exactly as select does, so I am moving that helper next to shownOnTerminal in the shared terminal-text code. It gets a flag for keeping TABs: textconv passes true, and the default probably escapes them. Select then calls the shared helper instead of its own lambda, so the two cannot drift apart.

Select's output should not change. It also now builds each row in one string and writes it once, as compare's printGrid does, since per-cell stream insertion costs more. The reused buffer needs <string>. The log and skill output keep TABs, since those are part of values there. Tests should pin down several cases. A select cell with a TAB, newline or control character appears as "\xNN". Plain cells pass through unchanged. Compare escapes a TAB in a Name. textconv and log lines still keep their TABs.